When a stored procedure is called, the declared size of a text or binary parameter is treated as a hard limit everywhere. That size is often only a driver's own figure. psqlODBC reports 8190 for text and 255 for most other types, and PostgreSQL keeps no length for a function's parameters at all. As a result, output values get cut short and the parameter editor refuses or trims longer input. Only a size that truly bounds the value should limit it. Otherwise a parameter should take and return as much as a grid cell holds.

In the recordset, DescribeColumns already decides whether a column's declared size bounds its values. Its IsSizeALimit lambda says no under three conditions: the database has dynamic types, the size is 0 or at least 0x7FFFFFFF, or the type is SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY. The procedure-call code has no such notion. Its TextRoom takes any size from 1 to 65535 as the buffer and falls back to 8000. So psqlODBC's 8190 for text truncates returned values, and the parameter editor's limit has the same flaw.

I want one rule, not two copies that drift apart. I'll move the general check into a shared header as IsDeclaredSizeABound(sqlType, size, dynamicTypes), and the lambda will simply delegate to it. IsPostgresSizeABound also leaves this file. It is probably still needed by the column code further below, so it should move into the shared header too; that needs checking. For parameters, the PostgreSQL type-name test does not help, because a varchar(10) parameter takes any text. There I'll treat PostgreSQL as never bounded. A parameter is bounded only when it is char or binary with a positive size that passes the shared rule. I'll record the answer on the parameter data so TextRoom and the editor can read it. When a parameter is not bounded, TextRoom gives 65536.

Edge cases to cover are a size of 0, 0x7FFFFFFF, long types, and non-text types that carry a size, such as an integer with size 10. A test on MySQL should show that only a varchar(10) and a varbinary(4) are bounded. On PostgreSQL, varchar 255, char 5 and longvarchar 8190 should all be unbounded. In the window, the edit box itself must no longer cut. A real bound should refuse a longer change and say so, counting a character outside the basic plane once.